The check for whether a name is an album (its extension is "zel" in any letter case) is written out separately in the CLI target check, the CLI option validator, the GUI settings refusal, output-name defaults and the album reader. Every place that decides whether a name is an album should give the same answer. Those copies can drift apart, so the CLI and the GUI could accept different names.

Right now CheckAlbumTarget builds a typed name with FromArgument. It then calls platform::EqualIgnoringAsciiCase on platform::PathExtension(typed) against "zel" and refuses anything that fails. The album reader already has a file-local IsAlbumPath that does exactly this. I am moving that helper into a shared album header, album/album_path.h, and calling it here, in the AlbumFileName validator, in SettingsRefusal and in DefaultOutputAlbumName. DefaultOutputAlbumName also checks separately that the extension is not empty. That check is probably redundant if the extension has to equal "zel", but I should confirm it. One helper means a future rule, such as about trailing dots, changes in one place. I am also moving i18n out of cli into cmdline, so this file imports Fill and Tr through using-declarations.

Behaviour should not change. The refusal message stays "%1$s: an album's name ends in .zel; nothing written", and the exit code stays kExitFailure. A test should pin down that "a.ZEL" and "a.zel" are accepted. It should also pin down that "a.zelx", "a", "a.zel." and ".zel" give the same answer as before. The last one depends on how PathExtension handles a leading dot, so I still need to check that.